When the clock is checked while a customer is at the gate, the access request that arrives before the clock answer ends the wait early. The check then reports 0, as if the turnstile had not answered, so a working turnstile looks dead. The check should keep waiting, still answering the customer, until a message carrying the clock arrives or the wait runs out. Separately, when the connection is reopened over one that is still open, the log gives no sign that the old link was dropped. It should record the disconnection before logging the new attempt.

Today ConsultarRelogioCatraca sends the query, then waits on respostaMudou_ until respostaCatraca_ is non-empty or parando_ is set. It then parses that accumulated text with LerRelogioCatraca. The reader thread in AoReceber appends every frame payload to respostaCatraca_ and notifies, whatever the frame is. So an access request reaching the reader first wakes the query, and the parse fails on a payload that is not a clock. It also fails on a concatenation of payloads, because the date and time sit at characters 11 to 27 of a single payload. Testing respostaCatraca_ inside the predicate would hit the same concatenation problem.

So I parse per frame in the reader, under mutexResposta_. When LerRelogioCatraca gives a non-zero value, I bump a counter relogiosRecebidos_ and keep the value and its text. The query snapshots the counter before sending, so an answer that comes back very quickly is not missed. It then waits for the counter to change. wait_for returns true when parando_ alone fires, so I re-check the counter before trusting the stored clock. When no clock arrives in time, I log whatever respostaCatraca_ holds and return 0. The header comment on the function and the new members must be updated to match. TratarEventoCatraca still runs for every frame, so the access request is answered while the query waits.

In AbrirCatraca, if socket_.IsOpen(), I close it and log "Desconectado!" before "Conectando". The later unconditional Close stays harmless.

The test should pin three cases. A normal answer gives the encoded date and time. Silence gives 0 only after the full EsperaRelogio. A request arriving mid-query is released, and the clock sent afterwards is still returned. That last case needs a longer wait, so I raise it to 1000ms in the test.